Pausing the game changes nothing on screen. The frame simply freezes, so a player cannot tell whether the game is paused or has hung. The game should write "Paused" across the middle of the window, in its own text font with a shadow, whenever it is paused. The text must disappear as soon as play resumes. Players who start with the hidden-pause option should still see no text. A test should confirm that the text appears while paused and is absent while running.

Today the main loop picks a view, calls render::draw_frame, may record a video frame, and swaps the window. Nothing in that sequence depends on g_loop.paused except skipping recording. The startup settings already carry a show_pause_text flag, but nothing reads it to draw anything.

The render side has font helpers: draw_text_shadowed, draw_text_centred, and draw_with_gl. They all work in text-height units under whatever projection the caller has set up. The pause text has to sit in window space, so I'll add a render::draw_screen_line. It reads the viewport, pushes an orthographic projection in pixels, and scales so one text height equals a given fraction of the window's height. It turns off depth testing, draws the shadow pass and then the white pass, centred by text_width, and restores all GL state it touched. If the viewport is empty or g_font_text has no texture, it does nothing, so tests and startup without fonts stay harmless.

On the shell side, a small draw_frame_texts checks paused together with show_pause_text and draws "Paused" at mid-height. main_loop calls it right after draw_frame. I'll declare it in the shell header so the test can call it directly instead of running the loop.

The test links the data pack into the test home, resets data, and loads fonts. For two rounds it draws a no-race frame plus the frame texts, reads back RGB, and checks that near-white pixels exist exactly when paused. It toggles pause with the key each round and expects the pause state to end where it started. Afterwards it clears the three global fonts, because their textures belong to the test's window.